This file carries its own private logic for trimming Unicode whitespace from both ends of a string: a whitespace-range check and a UTF-8 decoder, both used only for stripping. The project already has a shared Unicode trimming utility, so the same rules live in two places and can drift apart. Callers here should trim exactly the same way the rest of the project does, with one definition of "Unicode whitespace" and one UTF-8 handling path to maintain and test.

Right now `strip_unicode` walks forward from the start, decoding each code point with the local `decode_at` and stopping at the first one that `is_unicode_space` rejects. It then walks backward: it steps over continuation bytes to find a lead byte, decodes, and stops if the character isn't whitespace or if the decoded length doesn't end exactly at `end`. `decode_at` falls back to U+FFFD with length 1 when a sequence would run past the buffer. The space set covers 0x09–0x0d, 0x1c–0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000.

I'm replacing the body with a call to the shared `trim_unicode`, copying its view into a `std::string`. Then `is_unicode_space` and `decode_at` have no remaining callers in this file, so I delete them rather than keep dead helpers. I'm keeping `strip_unicode` as a thin wrapper instead of editing every call site, because existing callers expect an owning `std::string` and the trimmed view would otherwise have to be copied at each one. I still need to confirm that `trim_unicode` is reachable from this file through an existing include, and that it treats whitespace and truncated trailing sequences the same way the removed code does. If its set of spaces differs, for example around 0x1c–0x1f or 0x85, the behaviour here changes slightly and I should decide on that deliberately.

Tests should pin down a few cases: leading and trailing ASCII and multi-byte spaces such as U+3000 and U+00A0 are removed, interior spaces survive, an all-whitespace input comes back empty, and a string ending in a truncated multi-byte sequence is neither over-trimmed nor read past its end.